The abort test for the conversion window waits for the wrong sign that a conversion is under way. It looks for a decimal point in the row's progress cell and a moving total bar. It should wait until the window says it is converting and the row shows a percentage. When the wait times out, it should report the status label and the log.

At present the test AbortSaysAbortingUntilTheConverterHasStopped waits up to 20000 ms for the COL_PROGRESS cell of row 1 to contain a '.' and for totalBar()'s value to be above zero. On failure it prints only that cell. That cell probably no longer shows a fractional number while an item converts; it shows the item's percentage. So the '.' check no longer lines up with what a running conversion looks like, and the total bar may not have moved yet when the abort should be tested. I would rather tie the wait to what the window itself says is happening.

The new wait needs both lblProgressCurrent() to start with "Converting - " and the progress cell to end with '%'. That proves the converter is really mid-item before cmdAbort_Click runs. I am dropping the total-bar condition. When the wait fails, the useful clues are the label text and logText(), separated by "|", so those go in the failure message. The rest of the test stays the same: it enqueues Yes, clicks abort, and expects the last message to be "Abort operation?".